The SNS view test that checks leaving SNS mode hands the screen back to the text box does so by reading a log of draw-call labels. It attaches a draw recorder and looks for "sns" and "text box" entries. That ties the test to how drawing is labelled inside the scene, not to what reaches the screen. A frame that logs "text box" but puts nothing visible on screen would still pass. The test should judge what is actually on screen in each mode, while still checking the text box lines and that the timeline is kept.

Today the test runs a script that shows "before" in the text box, enters SNS mode with one post, leaves it, and shows "after". On updates 7 and 13 it attaches ADVDrawRecorder to a string log and detaches it after the update. It pushes a "--" separator after each captured frame. It then splits the log at that separator and checks that the SNS frame logged "sns" but not "text box", and the frame after it the reverse. The text box lines and post counts are read straight from the scene, and those checks are fine. The draw-log half is the weak part. It checks names the recorder emits, not pixels, so it proves nothing about what the player sees.

I want to look at the screen instead. The harness already offers ScreenPixel, RgbaText, kRed and kOtherPictureX, and WriteSnsPictures, which already runs in setup, writes the SNS pictures. At start-up I will also write data/img/textbox.png as a solid 669 by 124 image in a distinct colour, {20, 30, 160, 255}. That makes the text box easy to spot from one sample. I pick (600, 480) as a point I expect to be inside the box but clear of its short text; I should confirm the box really covers that spot. For the SNS side I count the rows of column kOtherPictureX, over y from 0 to 599, whose pixel is kRed. That column should be the poster's picture.

In the SNS frame I expect the text box point not to match the box colour, and exactly 100 red rows. Back in text mode I expect the point to be the box colour and zero red rows, since the kept timeline must not be drawn. I compare through RgbaText so a failure prints readable colours. For the "not equal" case I use EXPECT_FALSE on the pixel comparison and stream RgbaText as the message. The value 100 assumes the picture's height as WriteSnsPictures makes it, probably matching other tests in this file. If that drifts, this count is the thing to adjust.

The control flow gets simpler. The pre-update hook only injects the clicks at updates 4 and 8. The post-update hook returns early unless u is 7 or 13, then records lines, post count, the sampled pixel and the row count. Nothing else in the file uses the recorder, so its include can go. I keep the assertion that boxLines has size 2 before indexing, which also guards the new vectors, since all four are pushed together.

Edge cases to keep in mind: the picture might fade in, so update 7 may catch it partly drawn. The pixel test would expose that as a count below 100, which is arguably correct behaviour to pin. The text box image has to be loaded from the path I write. If the game reads it from elsewhere, the colour check fails loudly rather than passing silently.